The Load and Save buttons in the main window do nothing, and closing the window silently throws away any dependencies the user has set up. Users need Save to write the project to a file and Load to read it back, with its curves computed. Closing with unsaved changes should ask "Save changes to the project?" and offer Yes, No and Cancel, so work is not lost by accident.

The form already declares SaveProject and LoadProject and the handlers BtnLoadClick and BtnSaveClick. But the Load and Save buttons are never bound to those handlers, and the form has no OnCloseQuery. I will bind both buttons. Each command (dialog, file work, follow-up) gets its own method, SaveCommand and LoadCommand, so the handlers and the close prompt can share them. SaveCommand returns whether the project was saved. That way, answering Yes at close can keep the window open if the user cancels the save dialog or the save fails. On the file side, a failed write raises "Unable to write to %s" and leaves the old file as it was. A file that cannot be loaded raises and leaves the list, the window and the decimal separator unchanged. A successful load fills the list and takes over the file's decimal separator, and the Load command then adds and sweeps every row.

To detect unsaved changes, I could keep a dirty flag, but every edit path would have to set it, and it would stay set after an edit is undone by hand. Instead I snapshot Records on save and on load. ProjectChanged then compares the current list field by field with SameData, ignoring the series. The baseline is the start-up dependency. FormShow takes the snapshot after its first BtnAdd click, and only if none exists yet, so a later show cannot reset it. Before any snapshot, ProjectChanged reports no change.

Tests should check four things. ProjectChanged is false right after show, true after an edit, and false again after a save or a load. A bad file leaves the list as it was. Cancel at the close prompt keeps the form open.